The IP listener refuses clients once a few hundred sessions are open. Each session holds two connections, and the process keeps the usual soft limit on open descriptors, so accept starts failing long before the server is actually busy. The listener also sets up its listening socket, wake pipe, polling, Nagle setting and connection draining with raw system calls that bypass the socket class. Several of those calls ignore their errors. The server should accept as many sessions as the system's hard limit allows. Startup should fail cleanly when any part of the listening setup fails, and the socket handling should go through the socket layer.

Today `CIPListener::Start` calls `m_ListenSocket.Listen()`, which uses a backlog of 5. It then takes the raw handle and calls `::listen(handle, SOMAXCONN)` again, and sets O_NONBLOCK with two `fcntl` calls. Neither of those return values is checked. The wake pipe is an int pair opened with `pipe2`, and `AcceptLoop` builds a `std::vector<pollfd>` by hand and hands it to `m_Pairing->PollSet`. `DrainAndClose` drains with `recv(MSG_DONTWAIT)` on the raw handle. The free `SetNoDelay` calls `setsockopt` and quietly skips sockets that are not open. Nothing raises the descriptor limit. With two descriptors per session plus the listener and the pipe, a soft limit of 1024 runs out at roughly five hundred sessions.

The main fix is to raise the soft `RLIMIT_NOFILE` to the hard limit before anything is created. I'll put that in the socket layer as `RaiseDescriptorLimit`, next to the other system calls, rather than writing `setrlimit` in the listener. I call it at the top of `Start`, before the listening socket exists. It does not fail the start: if the limit cannot be raised, the server still runs with whatever limit it has.

The rest is moving the raw calls behind the socket class so their errors become `CBlockingSocketException`s. `Listen` takes a backlog, and `kMaxBacklog` names `SOMAXCONN`, so the double listen disappears. `SetNonBlocking(true)` throws if `fcntl` fails. The wake pipe becomes an object with `Open`, `Signal`, `ReadHandle` and `Close`. Opening it moves inside the same try block, so a failed `Listen`, failed non-blocking switch or failed pipe all close the socket and the pipe and return false. `Close` on a pipe that was never opened has to be harmless for that path; I need to confirm that. The thread-start failure path and `Stop` both collapse to `m_WakePipe.Close()`. `Stop` wakes the loop with `Signal` in place of the hand-written `write`. `DrainAndClose` becomes `DiscardReceived(64 * 512)`. That bounds the drain by bytes rather than by 64 reads, but the ceiling is the same.

Polling changes to a `CSocketPoll` that the loop clears each round, adding the listener and the pipe's read end and keeping the indices that `Add` returns. This is the part that reaches other code. `CSessionPairing::PollSet` currently takes the pollfd vector and must take the poll object instead. Any other caller of `PollSet`, and the pairing's own handle bookkeeping, probably needs the same change. The old loop retried on EINTR. The new loop treats any negative `Wait` as fatal, so `Wait` must retry EINTR itself or a stray signal would end the accept thread. I have to check that before relying on it.

`SetNoDelay` now throws when `setsockopt` fails. After accept, that happens for a connection the peer has already reset. I catch the exception and still pass the socket to `m_Pairing->Add`, because the pairing stage has to know about every connection, including a legacy client's event connection that may already be gone. Dropping it there would leave its partner waiting. Once the listener no longer uses the netinet/tcp, fcntl, poll, socket and unistd headers, those includes can go.

Tests should cover several things. Start returns false, and leaves nothing open, when the port is out of range or the bind fails. A burst of clients larger than 5 connects without waiting for a retransmission. More than about five hundred sessions open when the hard limit allows it. Stop still wakes and joins the accept thread promptly. A connection reset before `SetNoDelay` still reaches pairing instead of being lost. The load tool's session-count mode is the natural place to drive the many-sessions case.